The test sources don't follow the project's formatting style. Some data rows run past the usual line width, some argument lists are wrapped by hand at odd points, and empty function bodies and trailing comments are laid out differently from file to file. Running the formatter over them today produces a wall of unrelated changes, and that noise turns up in every later review that touches these tests. The tests should be brought into the project's formatting as they stand, with no change to any test name, data value or assertion, so that formatting them again changes nothing.

The main window tests do the right things but are laid out by hand. In toolbarTexte_data each QTest::newRow sits on one long line carrying the width, the two input texts, the two expected texts and the expected button width. The screen-size loop in toolbarPasstImmer_data breaks its initializer list at an arbitrary point. The QVERIFY2 in toolbarPasstImmer keeps the qPrintable message on a line that is too long. Going the other way, the seiten list in textseiteZurueckZurListe and the ToMessages::Meldungstext call in tasten are wrapped even though each would fit on one line.

The cause is that these files were written without the formatter being run. A formatter pass over one test file then drags in churn from every other file. I want the whole test tree formatted in one go, kept apart from any behavioural change, so that later changes show only what they actually do.

I'll let the formatter decide every line break instead of hand-tuning. Its output looks odd in one place. When a << chain has string literals next to each other, it puts each literal on its own line, so rows like the ones in zurueckSchritte_data and toolbarTexte_data become ragged columns. I could wrap those blocks in formatter-off markers to keep the tabular look. However, that leaves islands of hand layout that nobody maintains, and the next edit inside them drifts again. Accepting the tool's output is the only way the files stay stable under repeated runs, so I'll take the ragged columns.

The same pass reaches the sibling test files, and they change in the same mechanical way. Empty override bodies become "{ }". Comments that were padded into aligned columns after addColumn lose their padding. Long QStringLiteral(...).arg(...) chains are broken one call per line. The kLayouts list gets packed into aligned columns. Long QStringList initializers are split up, and overlong newRow chains in the message tests are wrapped. None of these files needs anything beyond formatting, and I won't mix in renames, comment edits or test tweaks.

There are two edge cases. The first is data-row names: QTest::newRow and QTest::addRow strings select individual rows from the command line, so I'll make sure none of them changes, including "949 wide: 699 tool bar short" and the "%dx%d screen %d" pattern. The second is string content. The texts contain umlauts, and "PC-Programm  TARVANE" has a double space. The formatter only moves whitespace between tokens, but I'll still check that no literal was split or joined. Adjacent-literal concatenation would hide such a change and alter the expected values.

Nothing here needs a new test. What has to hold is that the suite behaves exactly as before: the same rows, the same names, the same values, the same pass or fail result. I'll run the test binaries and compare the list of rows with the previous one. After that, running the formatter a second time over the files should leave them untouched, which shows the layout is now settled. If the project has a format check in its build, this is probably the point to have it cover the test directory too, but that still needs a look.